The attention code for Linux desktops is one large piece. It covers idle time, the screen lock, full-screen windows and do-not-disturb, all behind a single private implementation. The X11 helper mixes the X server's idle time with the full-screen check. This makes the code hard to follow and hard to change: presence (idle, lock, coming back) and quiet (full screen, do-not-disturb) are separate concerns, yet they live in the same code. Split them into their own parts while keeping the Attention interface and behaviour the same for callers. The header must still not pull in X11.

Today Attention hides everything behind a pimpl, `class Impl` held in a unique_ptr. The header's comment lists all the sources: Mutter's IdleMonitor, org.freedesktop.ScreenSaver, the X screen-saver extension, logind and ScreenSaver's ActiveChanged for the lock, _NET_WM_STATE for full screen, and show-banners or Notifications' Inhibited for do-not-disturb. X11Attention mixes two unrelated things: the MIT-SCREEN-SAVER idle query (HasIdleTime, IdleTime) and the active-window full-screen check with its watch. That mixing is the sign that presence and quiet were never separated.

I'll split the work into a presence watch (idle time, lock, returns) and a quiet watch (full screen, do-not-disturb). Both need the session bus, and they should deliver their handlers from the main loop in one place. So Attention itself becomes the owner. It opens the session and system buses asynchronously, through static onSessionBus and onSystemBus callbacks, and holds a GCancellable (via GObjectPtr from core/ref.h) so that destroying Attention cancels buses still on their way. It keeps AttentionDelivery, PresenceWatch and QuietWatch as forward-declared unique_ptrs. That way the header never includes their headers, and Xlib's None, Status and Bool can't clash where the header is seen. I'm keeping the pimpl-style indirection for the same reason rather than inlining members. The header now needs gio/gio.h for the callback types.

The X11 helper becomes X11FullScreen and keeps only the full-screen check and watch. The screen-saver idle query moves toward the presence side, and that move still needs a look so that the Xlib isolation holds there too. Tests should pin down that the public handlers, including OnBack with the away duration, behave as before. They should also pin down that destroying Attention before the bus callbacks arrive is harmless, and that the faster test periods still apply to objects made after the call.